The merged-pair back-to-back and held-link tests fail when the test host is too loaded to answer a start call quickly. A head can then begin up to half a batch late, and the merge rightly calls no pair whole. These runs should be recognised and skipped instead of reported as merge failures.

Today both back-to-back tests start each head with a plain ASSERT_EQ on HVQ5_2_TriggerOneBatch in a loop, and nothing records how long each call took. The merge treats a start write answered half a batch late as unreliable, since kSlowWriteShare drops from 4 to 2. After such a write it delivers no pair of the run whole. So on a loaded host the test's expectation of whole batches no longer applies, and the failure says nothing about the merge. I put the timing in the shared fixture, as a startBothForRun that times each trigger call and keeps the slowest in slowestStartCall_. Both tests then call it and check HasFatalFailure.

I compare against the same threshold the merge uses: slowest times two is at least the pace. The skip then uses the same share of a batch at which the merge gives up. The pace in the fault test is kFrames * 1000 / kFrameRateHz, and in the held-link test it is c.paceMs. The skip message gives the slowest call in milliseconds. The skip comes after the run, though the timing is known as soon as both start calls return. A test should show that a normal run still checks everything and is not skipped.